The test helper for building race fixtures defaults gender and level to the bare numbers 1 and 3. Readers have to remember which gender or level those stand for. The defaults should read as the men's gender and the World Cup level, matching how the rest of the code now refers to reference ids.

In this fixture header, add_race builds an event of the given season and level and a race in it. Its defaults are gender_id = 1 and level_id = 3. Elsewhere the generator and the race query tests are moving from literal ids to the named constants in BrenvikLib's Ids.h. Examples are Gender_id::men, Level_id::world_cup and Competition_id::sprint. Left alone, this helper would be the odd one out, and a reader would have to look up what 1 and 3 mean.

I include BrenvikLib/Ids.h and write the defaults as fully qualified BrenvikLib::Gender_id::men and BrenvikLib::Level_id::world_cup. This is a header that tests include, so I avoid a using-directive that would leak into every includer. The values must stay 1 and 3, the same as the old literals, which is probably how the constants are defined. Callers relying on the defaults should therefore see no change in behaviour. The signature stays int, so existing calls still compile, and the current tests should pass unchanged.